Two test files each carry their own identical helper that runs `mvarc list` on an archive and collects the sorted file names, skipping folder entries. This duplication should go: one shared helper in the common test support, used by both suites, so the listing parsing lives in one place.

Today the writer tests and the case-twin tests each define a local `Names` function in an anonymous namespace. It runs `mvarc list` on the archive and expects exit code 0. It then keeps the part of each line before the first tab. It drops "total", empty names, names ending in '/', and lines with no tab, and sorts what is left. The two copies differ only in comments. Any change to the list output format would have to be fixed twice, and a third suite would likely copy it again. So I'm moving it into the shared test support next to `MvarcPath`. It becomes `MvarcFileNames`, declared in the header with a note that it lists files only, sorted, and that a failed listing counts as a test failure.

The shared file runs `Run` directly, not `mvtest::Run`. I'll build the command from `Quote(MvarcPath())` and add `<algorithm>` for the sort. Its sstream include probably still needs a look. The behaviour must stay exactly the same. The filtering conditions carry over unchanged, so the existing expectations, such as the delete, control-character, folder-clash and case-twin checks, pin it down once both suites call the shared helper.